Today the period search can only be checked as a whole: tests and benchmarks cannot tell which side-by-side summing code (for example AVX2 or the portable one) this processor runs, or compare each one's raw every-lag result against the sequential reference. Both should be reachable.

The header currently exposes findPeriod, which probably screens lags with a transform before summing, and findPeriodSequential as the reference it must match. Whatever vectorised code sits behind findPeriod is hidden, so a test on an AVX2 machine never exercises the portable path. Any mismatch between variants is also masked by the screening. I want two entry points. One lists the variant names that this processor supports, with the first being the one findPeriod uses. The other runs a named variant over every lag in minLag..maxLag without screening. Returning std::optional lets an unsupported name yield nothing rather than silently falling back. That is why the header needs <optional> and <vector>.

The implementation file must dispatch on the name, and the listing must check CPU features at runtime. The test should loop over periodSearchVariants(), and for each one assert that findPeriodEveryLag equals findPeriodSequential across varied counts and lag ranges. Those ranges should include ones not a multiple of the vector width. It should also assert that an unknown name returns nullopt, and that the list is never empty.